The FiLM network runs each block one layer at a time over every frame. With long blocks, each layer writes its planes out of the first-level cache before the next layer reads them, and the skip sums and the output layer go the same way. The frame buffers and skip planes also grow with the prepared block size. I want the network to stay fast for long blocks and use less memory for its work areas. The results must not change by a single bit, however a signal is split into calls, whether calls are shorter or longer than the prepared size.

Right now `forward` splits a call into pieces of at most `maxSamples` frames, and `forwardPiece` runs every layer over the whole piece. Each layer's buffer holds its history of 2 x dilation frames followed by the piece. The layer below writes straight behind that history, and `capacityFrames` is twice the history plus `maxSamples`. After each layer, `keepHistory` advances `historyStart` and, if a call of the same length would not fit, moves the history to the front at once while it is still cached. The skip planes hold `maxSamples` frames plus padding. The fused output-layer `forward` goes back to a full `forward` plus one `rowDots` over all n frames whenever the layout is frame by frame.

The cost comes from the order of the work. For a block of a few hundred frames or more, layer i writes W planes of the whole block. By the time layer i+1 reads them, they have left the first-level cache. The same happens to the skip sums before `planeDots` or `rowDots` reads them. The memory cost follows from this too: every buffer scales with the largest block anyone prepares for.

I will make the unit of work a fixed chunk rather than the prepared size. `chunkFrames` will be 128 frames, a whole number of vectors, so that the planes a chunk touches stay cached from one layer to the next. Both `forward` overloads will loop over chunks and call a renamed `forwardChunk`. The fused overload will chunk the frame-by-frame case too. It will write each chunk's frames and run `rowDots` on that chunk, and fall back to the frame copy only when `planeDots` declines. Its shortcut will then apply only when the network is unprepared. I could keep the pieces of `maxSamples` and just shrink them, but then the buffers would still be sized for whole blocks.

Buffer sizing changes with this. Each buffer will hold the history, then room of the larger of twice the history and four chunks, then one chunk. The skip planes will hold one chunk plus padding, and will be allocated only when prepared. `prepare` then no longer limits the block length; it only makes the network ready to run. Its comment and the comment on `forward` about pieces need updating, as does the class comment. I will drop `keepHistory`'s eager move. The check at the top of `forwardChunk` already moves a history that would not fit, and with room for at least four chunks the move is rare. Judging moves by "a call of the same length" also makes little sense now that every step is at most a chunk. Each layer will simply advance `historyStart` by n.

Edge cases I need to get right:
- Calls of one frame, and final chunks shorter than 128, must land at the right offsets in `output`, `out` and `frames`.
- Calls longer than the prepared size must still run, and now run in chunks.
- Large dilations must work: there the history dominates the room, which is why the room is at least twice the history.
- `prepare` must still carry histories to their new places when plane sizes change. `runStride` and `runLength` probably follow `planeSize`, but I should check that.
- In plane mode, `forwardChunk` now receives the chunk pointer instead of nullptr. I should confirm it ignores that pointer there and writes to the skip planes.

The test should pin down bit-for-bit equality. One signal run as a single call must match the same signal run as many uneven calls: around and across the 128 boundary (1, 15, 16, 17, 127, 128, 129, ...), longer than the prepared 256 (257, 511, 513, 700, 1000), and enough frames in total to move the largest history back in its buffer. It should cover several sizes, such as 10 layers by 8 and 16 channels and 20 layers by 24, in both layouts and for every kernel set. Existing tests of the fused output layer against `rowDots`, and of preparing again, must still pass.